The cancellable-wait test reaches into the engine screen as a whole, even though panels now depend only on the narrower host interface the screen offers them. It should exercise BusyWait and closing through that same panel-facing view, so it checks the contract panels actually rely on.

Panels such as the activation, cylinder and Delphi actuator panels are moving away from holding an EngineScreen pointer. They now take a ScreenHost reference and use its panelParent(), openPanel, closePanel, BusyWait and button-bar calls. This test's openScreen helper still hands back a plain EngineScreen pointer and closes the screen with screen->close() directly. That means it tests the concrete class rather than the surface panels wait through. I'll make openScreen return the ScreenHost view, which the qobject_cast result converts to. I'll also add a comment saying this is the screen as panels see it.

Because the host interface doesn't expose close itself, the pump step that tears the screen down mid-wait has to reach the widget through panelParent()->close(). The assertions stay as they are. BusyWait(100, …) must return false when the screen goes away, the pump must have run exactly 30 passes, and goOn must not be asked again once the screen is gone.